When nobody picks any classic collection for a classic-name search, the search should not go on and come back empty with some unrelated or misleading explanation. It should stop and tell the user plainly, as a warning, to choose at least one of 诗经、论语、楚辞、唐诗、宋词. This applies to both the ordinary search and the search with a fixed character. The user should know exactly what to fix.

Today ClassicNameSearch::run and runFixed store the ClassicSet on the listing and then carry on. run goes on to its name-length check and the rest of the search. runFixed goes straight on to open the NameDatabase. With an empty set, nothing can match, so the user probably ends up with a "nothing found" message such as whatToRelax. That message suggests changing the name length, allowing 半吉 or choosing from the character library, which would never help. I want one early check, shared by both entry points, placed right after the listing fields are filled in. It returns an optional UserMessage warning that reads "请至少选择一部典籍（诗经、论语、楚辞、唐诗、宋词）。". Because of where it sits, an empty choice wins over a bad name length, and it also means no database is opened for nothing.

In the tests, nothingFound needs a case with an empty classics text. It should expect exactly that warning, no groups, and databaseFailed unset. That test currently dereferences ClassicSet::parse's result. Since the "nothing named" case in choiceOfCollections expects parse to return no set for text that names nothing, the test should fall back to an empty ClassicSet there instead. A separate test should pin down how parse handles lists: mixed separators, blanks, repeats, 全唐诗 read as 唐诗, unknown names rejected, and the names sorted into their order of preference.